Host scripts can make an operation fail, throw, or crash the process, but they cannot make the host hang inside a call the way it does when a device stops answering. Scripts need a `stall OPERATION [N]` line for this, so tests can watch a host that is frozen mid-call and then resume it.

Today parseLine routes only the verbs fail, throw and crash to parseFault. It sets step.kind with a chained conditional, where Crash is the fallthrough. A `stall` line therefore does not reach the fault path and is probably rejected as an unknown line. I want stall to take the same syntax as fail and throw: an operation checked against knownOperation and an optional count N. So I accept the verb in the same condition, map it to ScriptStep::Kind::Stall, and reuse parseFault rather than write a separate parser. I place the Stall arm before the Crash fallthrough so crash still lands where it did.

I also need to check parseFault. It should reject `before|after` for stall as it does for fail and throw, and I still need to confirm the crash-only handling keys on the verb. Its doc comment needs updating too. The ScriptStep enum, the header comment, the step runner's mapping to Fault::Stall and the SIGSTOP handling belong with this. Tests should pin down that `stall OP` and `stall OP 3` parse with the right count. They should also check that an unknown operation and a trailing `after` are reported as errors naming the line.